On a first start with no saved settings, the main window opens at a fixed 500×333 pixels. That is too small to hold the larger child windows, and the toolbar does not fit. A saved placement that lies only partly off the screen is restored as it was, so the window hangs past the screen edge and the status bar cannot be seen. The first start should open a window big enough for the biggest child window and the toolbar, while still fitting the screen. A saved place that hangs off the screen should be moved back fully onto it. Separately, File › Page Setup is still disabled even though printing can now use it.

Today the main window has one fixed default: position (67, 67) and size 500×333. It uses that default on a first start, and it also falls back to it when a stored MainLeft/MainTop lies off every screen. The stored values look like twips at 15 per pixel. The existing tests only pin the fixed default. My guess is that the restore logic only asks "is this on any screen at all", so a window stored at the far corner of the screen at full size is restored as is. Its lower-right part, with the status bar, then ends up out of reach.

For the first-start size I don't want to just raise the constants. The right size depends on what the window has to hold: the largest child window the program opens and the width of the top toolbar. The right size also depends on the screen it has to fit. So the default becomes the largest child window size, grown to the toolbar's size hint if needed, and then clamped to the primary screen's available geometry. For height I keep some margin for the frame and title bar, so the test asks for at least the child height or the available height less 40, whichever is smaller. On a small screen the clamp wins, and the test accepts that through the min.

For restoring, I keep the existing rule that a place off every screen goes back to the default. On top of that I add a step that moves the frame geometry fully inside the available area, and shrinks it if it is larger than that area. I will check frameGeometry rather than geometry, because the title bar and borders are what hang off.

This placement code and the icon drawing (ToolIcon, AppIcon) make the main window file large. I'll move placement into its own unit so tests can ask it for LargestChildWindowSize directly. I'll move the icons into another unit, and print routing into a third. After that the main window file no longer needs QPainter or QScreen.

The off-every-screen test has to change. The default size is no longer a constant, so I'll give it an explicit stored width and height of 7500 and 5000. That keeps the test about the position falling back to (67, 67) on its own terms. The first-start test checks several things:
- the window's width and height are at least the child window's size, or the available space if that is smaller;
- the width is at least the toolbar's size hint, capped the same way;
- the frame lies inside the available screen area.

A new test stores a full-screen size at the screen's bottom-right corner, less 40 and 30 pixels. After show() it checks that the frame is inside the screen. It also maps the status bar's bottom-right pixel to global coordinates and checks that it is inside too, which is the symptom the user actually sees.

Page Setup now works with the print path, so mnuFilePageSetup joins the commands that EnableFileCommands turns on. It also comes out of the "not part of the program yet" list, which keeps only email and result download. The test that checks wired windows enable their commands should cover both of these changes.